The LibreTranslate engine tests and the model-server engine tests each carry their own private copy of the same helper. It builds a long text of numbered paragraphs padded with words, used to check chunking and size limits. The copies are identical and will drift apart as more engines get tests with long texts. The wanted outcome is one shared way for engine tests to get such paragraph texts, so every engine's long-text tests run against the same input. The tests' behaviour stays unchanged: same paragraph counts, sizes and "Paragraph N." markers.

Today the LibreTranslate engine test file defines a local Paragraphs(count, size) in its anonymous namespace. For each paragraph it starts with "Paragraph %1.", appends " word" until the length reaches size, adds a final period, and joins the paragraphs with blank lines. The model-server test file has a verbatim copy. The LibreTranslate tests call it as Paragraphs(16, 900) for the several-requests case and the stalling-chunk case, and as Paragraphs(1, 3000) for the smaller-server-limit case. The stalling case depends on the exact marker "Paragraph 9." to pick which request to delay. So any shared version must keep that text format exactly, or that test silently stops delaying anything.

I'm moving the helper into a shared test header, TestTexts.h, as WordParagraphs. That name says what the padding is, which a bare Paragraphs did not, and it leaves room for other kinds of test text later. Moving it into the existing fake-services header would mix test inputs with fake servers, so a separate header is cleaner. In this file I drop the local definition, include the new header, and switch the three call sites with the same arguments. The model-server test file gets the same treatment; it is also picking up a shared FakeAnswer in the same spirit.

Nothing about the assertions changes. The text.size() > 14000 check for 16 paragraphs of 900 still has to hold, which it will if the shared function produces the same output. The tests themselves pin the behaviour. After the move I should confirm the longTextIsSeveralRequests, serverWithASmallerLimit and stallingOrFailingChunkFailsTheWhole cases still pass unchanged, and that the shared header is wired into the test build for both test targets.